The reconnect tests carry their own copy of the helper that builds a simulated instrument, and other route tests carry another copy. The two copies have drifted apart: only one of them checks that the sim spec parses. The reconnect test also declares a one-off struct just to hold its table of lost-connection cases. I want these tests to use the shared route-test helper for building the simulator, and the one-off case struct to go. The behaviour under test should stay the same, and a bad sim spec should fail the test with the parser's message instead of breaking silently.

Right now the reconnect test file has a file-local MakeSim. It calls sim::ParseSimOptions("sim:time=instant") and dereferences .options without checking it. The VISA route test file has its own MakeSim, which defaults to kRouteSim and does EXPECT_TRUE on parsed.options.has_value() with the parse error attached. That checked version is the one I want everyone to use. I am moving it into the shared route-test header, next to kRouteSim, as an inline function in kmr::test. That header then needs to include <memory> and sim/SimBus.h. I am keeping the default argument, so the VISA test's existing bare MakeSim() calls keep working once it says using test::MakeSim.

In the reconnect file, both tests call test::MakeSim("sim:time=instant") explicitly, because the default spec (530A, memory, ramp pattern) is not what these tests used. Passing the same spec keeps the simulator identical to before. The only behavioural difference is the added check: a spec that fails to parse now records a failure with the parser's text. It still dereferences the empty optional afterwards, because EXPECT_TRUE does not stop the function, so a bad spec still crashes. The gain is that the failure message explains why. The spec is a fixed literal that parses today, so in practice nothing changes.

The LostCase struct exists only to name four fields of a two-row table. A tuple plus a structured binding in the loop header, [route, library, firstCall, reopenCalls], gives the same names at the use sites without a type that lives at namespace scope. That needs <tuple>. The comment above the test absorbs the field descriptions: the first call since the connection came back, and the calls the reopen must make. I considered keeping the struct with designated initializers, but the binding reads just as well and the table stays brace-initialized the same way. I also need to check that the string literals in the table still convert to std::string and std::vector<std::string> inside the tuple. Each element should copy-initialize through the tuple's converting constructor, and brace-initializing the vector element from {"ibdev(...)"} works because the outer braces list-initialize each array element. It is worth compiling to confirm.

The loop body is otherwise the same. It still sets SCOPED_TRACE on the route, builds the StandIn from the library, and forms the bus spec as std::string(route) + ":lib=" + library. It still checks that the call log starts with firstCall; for VISA that is the empty string, which rfind finds at 0 trivially. It still checks that each reopen call appears somewhere in the log.

Nothing new needs a dedicated test. The existing Reconnect tests and the VISA route test are the check. They should pass unchanged, with reopenings still at 1 and the same expected calls, which pins down that the shared helper builds the same simulator both old copies did. While I'm in the VISA test, its three separate find checks can collapse into one loop that also prints the call log on every failure rather than only the first.